A long numbered list on a change page shows the wrong numbers. Past a certain count of items the numbering starts again at 1, because the list is carried on as a new list. The numbers should keep counting through the whole list, and each item should still sit at its list's indent. Bulleted lists should look as they do today. Readers depend on item numbers when one item refers to another.

Today, when a level's list already holds `kListItems` items, the builder starts another `QTextList` of the same kind. Adding items to one list gets slow, because Qt marks every item changed each time one is added. That split is invisible for bullets. For `<ol>`, though, Qt numbers each list from 1, so item `kListItems + 1` is shown as "1.". I could try to shift where the new list's numbering begins, but I'd rather not depend on that. Instead, once a numbered level is full, I'll stop putting its items in any list. Each such item gets block indent equal to the level's depth and begins with its number written as text, such as "1201. ". Bulleted levels keep starting new lists.

`Level` needs a second counter, `number`, which counts across every list the level went on in, while `items` still counts within the current list. The number text costs characters and a run, so it must be checked against `kPageTextCap` and `kPageRunCap` and stop the page when either is exceeded. I'll mark that fragment with a user property in the header so that code reading the page can tell the number apart from the page's own text. The fuzzer then needs to allow that property, check that it only appears on the first fragment of a block outside a list, and leave it out of the shown text. A benchmark for 1 MiB of `<ol>` items belongs beside the `<ul>` one. The test builds 1200 items of each kind. It checks that every block has indent 1, shows marker "n." for numbered lists whether it comes from the list or from the marked fragment, keeps the disc or decimal style, stays in a list when bulleted, and leaves "item" as the text.